A crashed program can hang forever while writing its crash report. This happens when the crash interrupts a thread holding a lock that the report needs, such as the allocator's or the loader's. A crashed program must always end with its own signal. If the report cannot be finished, it should be cut short and say so.

Right now the crash handler writes the header, a backtrace and the redacted tail of the program log, and nothing bounds how long that takes. If any step blocks, the process just sits there. The fix belongs in the crash report code: an alarm armed when reporting starts, and a handler for it that uses only write() to append a "report cut short" note to the report's fd. That handler then ends the process with the original crash signal, unblocking it first because the crashing thread has it masked. The setup gets a reportSeconds field so tests can shorten the wait. I also flush after the header and after the trace, so a cut-short report still holds what was written.

The crash child test binary needs a "stuck" mode to reproduce the hang reliably. It installs reports with reportSeconds of 2, then replaces the program log with a FIFO that nobody writes, so reading the log tail blocks. Then it segfaults. The test should check four things: the child ends with a crash status, exactly one report exists, the report names SIGSEGV and CrashNow and carries the cut-short note, and the password does not appear in it.